When a stored setting is unusable, the warning quotes the entire stored value. A very long value turns every failed read into a warning line as long as the value, which floods the log. The warning should quote only the start of a long value and state its full length. Values of ordinary size should still be quoted in full.

Right now reportUnusable builds its warning from valueText of the stored value and drops that text straight into "ignoring the stored value \"%1\" of %2/%3". Nothing bounds its length. A value of a million characters therefore yields a warning of about a million characters, and this repeats on every read that rejects the value. I plan to pass the text through a small helper, logValue, before it goes into the message. The helper keeps the first 80 characters. When the value is longer, it appends "... (N characters)" with the full length. A value of exactly 80 characters stays unchanged. I am trimming at the log message instead of inside valueText, because valueText probably has other callers that need the whole text.

The test should fix the exact message for a value of 80 'a' followed by a million 'b': the 80 'a', then "... (1000080 characters)", then the group and key. It should also check that an 80-character value still shows up quoted in full. Both reads must return their defaults, and the log must hold exactly two lines.